Callers that run a child process and wait for it get no figure for how much memory it used at its peak. Callers that hold a running child can only kill it. They cannot send it any other signal, such as an interrupt or a terminate, to let it shut down on its own. Both are wanted, so that tools can report memory use and stop children gently.

Right now runChild reaps the child with waitpid in a loop that retries on EINTR, decodes the status, and returns. Nothing about resource use is kept. Switching to wait4 with a zero-initialised rusage keeps the same blocking and retry behaviour and also fills in ru_maxrss. I store that in a new ChildResult field, maxResidentKb. It defaults to 0, so results from other paths stay at zero. The header comment says it is only filled by runChild. The units of ru_maxrss depend on the platform, probably kilobytes on Linux. That needs a look if the code runs elsewhere. A test should run a child that allocates a known amount and check that maxResidentKb is nonzero and roughly plausible.

For Child, kill() only sends SIGKILL and then reaps. I add signal(number), which uses the same pid_ and reaped_ guard but only calls ::kill and does not reap, because the child may keep running. It returns false once the child has been reaped. Tests should pin down three cases: that it returns false after wait, that sending SIGTERM makes a later wait report termination by that signal, and that the destructor still kills the child.